The progress bar and push buttons on our screens don't behave like the classic controls they imitate, and nothing checks how they are drawn. The bar should fill its inside, within a 2-pixel frame, in proportion to its value. A value above 1 should fill it exactly full and never spill over the frame, and a value of 0 should fill nothing. A held button should look pressed: its light and dark edges swap, and its label moves one pixel right and down over an otherwise unchanged face. We want both looks pinned by tests so they don't drift.

The ScreenText tests check that every screen, in every language, draws real glyphs that don't collide, and that language names render in their own scripts. None of them look at how the look-and-feel paints the progress bar or a push button. So a bar that overshoots at a value of 1.5, or paints over its own frame, would pass. So would a button whose held state looks identical to its released one. I still need to check what the look-and-feel's drawProgressBar and the button's paintButton actually do today. Any behaviour gap these tests expose has to be fixed there, not by loosening the tests.

For the bar, I want to test the painting itself, not some internal width calculation. I call drawProgressBar on the component's own look-and-feel into a transparent ARGB image, once at value 0 as a baseline and then at 0.5, 1.0 and 1.5. Any pixel that differs from the baseline counts as fill, and I collect those into a bounding rectangle. The fill must stay inside the bounds reduced by the 2-pixel frame. It must also match the inside rectangle narrowed to the value clamped by std::min to 1.0, with one pixel of slack horizontally in each direction to allow for anti-aliased edges. That single comparison covers the three cases I care about: the proportional width, the clamp at 1.5, and the frame left untouched. For value 0, I assert that the corner pixel equals the centre pixel, meaning nothing is drawn in the middle.

For the button, I paint the OK button with paintButton, once released and once held. The bevel check compares brightness at the middle of the top and bottom edges, and at the middle of the left and right edges. Released, the top and left must be brighter than the bottom and right by more than 0.5. Held, each edge must take its opposite's released brightness to within 0.05. That tolerance allows small colour differences but still demands a real swap, not just a slight dimming.

For the label shift, I check that everything inside the edges, from 2 pixels in, is the released image moved by exactly one pixel. Each held pixel at (x+1, y+1) must equal the released pixel at (x, y). This also requires the face fill to be flat, which is the classic look I want. I use ASSERT_EQ so a mismatch stops at the first coordinate instead of flooding the output. To make sure the test isn't comparing two blank faces, I count pixels that differ from the face colour at (2, 2) and require more than 20 of them.

The tests reach the controls through Access::progressBar and Access::okButton on the rig's component. If those accessors don't exist yet, they need adding alongside the screen's existing test access. The drawing code itself probably needs adjusting so the clamp, the frame inset and the pressed offset all hold.